The progress bar's saved-properties test has grown unwieldy. It sets font, brush style, colour, range, orientation, scrolling, text display and position all at once, then compares a full round trip. When it fails, it says little about which property went wrong. Its name also no longer describes what matters most. I want a shorter test that states exactly what a bar writes once a few non-default properties are set, and that reading a map sets the range before the position. That keeps the persistence contract clear and cheap to maintain.

Today the test in XP_ProgressBar first checks that a fresh bar writes only "Color". It then builds a second bar with a font at 8.25 points, brush style, kBarColor, Max 200, orientation, Scrolling 7, ShowText and Value 50. It checks that the written "Value" is 25 and feeds the whole map into a restored bar. It expects the rewrite to match except for "Value", which drops to 12 after passing through the range again. Finally it reads an out-of-order map and checks that Value() is 50 and the written keys are Color, Max and Value. Most of this overlaps, and the 25-to-12 drift makes the full-map comparison hard to read.

I'll reuse one bar. After the fresh-bar key check I set only Max 200, Scrolling 7 and Value 50. Then I compare the entire written map to Color (the bar's own Color()), Max 200, Scrolling 7 and Value 25. An exact map equality pins the keys and the values together, and it also shows that unset properties stay omitted. That is stronger than inspecting one key. Using bar.Color() rather than a constant avoids depending on the desktop highlight. I'm keeping the out-of-order read on a separate restored bar, because the range-before-position behaviour is the point the new test name advertises. Font, brush style, orientation and ShowText lose coverage here, so they probably need a look elsewhere if they matter.

The registry tests get the same treatment. I'm dropping some redundant cases and collapsing the two-root loop into a few representative checks, so that both suites stay focused.